When the label design surface is scrolled and I paste a copied item, the copy lands at the label's top-left corner, out of view. A paste should appear near the top-left of what I can currently see, a few pixels in, while still staying entirely on the label even if the copy is large.

Right now Paste1Click sets the pasted item's top to qMax(0, Surface->y() + 5), and its left the same way with x. When the user scrolls, the surface moves to a negative position, for example (-30, -20). Adding 5 to that still gives a negative number, so the qMax clamps it to 0, and every paste made while scrolled that far ends up at the label origin. The existing test even pins that down with Left == 0. The sign is simply wrong. The visible offset into the label is -Surface->x() and -Surface->y(), floored at 0, and the 5-pixel inset belongs on top of that.

Adding the inset alone is not enough. Scrolled far right or down, a large copy would then stick out past the label. So I clamp the position to Surface->width() - item->Width, and likewise for height, and then floor it at 0 again for an item bigger than the label. The test should check two cases. First, scrolling to 30/20 and pasting a small shape should put it at (35, 25). Second, a 700×800 shape pasted at the maximum scroll should sit flush against the label's right and bottom edges. That second case needs a guard that the unclamped position would really have overflowed.